The SQLite and server table backends each build their own "row was deleted" and "row was changed by another user" errors when a write finds its row no longer as it was read. I want one shared source for these, so that both backends always report the same codes and message text.

Right now, when `SqliteTable::Update` finds that `sqlite3_changes` reports no rows touched, it calls `Fetch(rowId)`. If the row is gone, it raises `RecordDeleted`; otherwise it raises `RecordChanged`. Each message is a string literal built around `FileName()`. `expectChanged` repeats the deleted message on its own. The server table has the same literals in its `Update` and `Delete`, so the wording lives in four places and can drift apart. I am moving both outcomes into one engine helper that takes the table name and a deleted flag. The helper throws `EDBEngineError` with the same codes and texts as before. `Raise` probably throws that same type, but I should confirm this so callers that catch it keep working.

I am marking the helper `[[noreturn]]` so that the compiler knows control does not come back from the call at the end of `Update`. I am choosing a flag over two separate helpers because `Update` only knows which case it is in after `Fetch`. `expectChanged` always passes true, which keeps its current behaviour. This is the same kind of move as pulling the password check out of both open paths. Tests should check, on both backends, that updating a row someone else changed gives `RecordChanged`, that updating or deleting a removed row gives `RecordDeleted`, and that the exact message text stays the same.